A failed sort run leaves debris behind. Named work files, the HeaderFile, and a half-written output that has already overwritten the target all remain. A failed run should leave the target with its previous content and no stray files. RecordsWritten should be 0 after a failure, since nothing was replaced.

Right now probe_work_files picks six work_digits that every WorkFileName of the run shares. save_header copies the first input's bypassed header into a named HeaderFile. The output is opened in place with truncation, or for APPE with an append. The driver's clean-up deletes the HeaderFile only on success (320), and close_open_files leaves files on disk. So any failure along the way leaves named files behind and a damaged target. I'll keep the header in memory as run.header_bytes and run.header_saved, so there is no file for a failed run to leave. Work files become unnamed descriptors that vanish when closed, so work_digits goes away. The output is written to a pending file that replaces the target only when committed, and is thrown away on close otherwise.

This header describes the steps, so its comments for steps 3 and 7 and for clean-up need to match. APPE then has to copy the old output into the new file first, dropping a final TXT end marker. Tests should cover several cases. A failure mid-run must leave the target unchanged, leave no extra files, and report RecordsWritten as 0. APPE must still produce old content plus the new records.